Today the checked save writes its temporary beside the target and, on the next save of that file, removes anything named like the file plus a six-letter suffix. That deletes copies users make by hand, such as "saida.json.JanFev" or "LOG_ERROS.XML.BkpJan". A save should never touch the user's own copies. Only what a killed run of this program left on this computer should be cleaned up. Replacing a file should keep its group and mode. A save must not write through a symbolic link another user placed in a shared folder.

Right now SafeFile writes a hidden temporary next to the target and renames it over the name. The next save of that file treats siblings such as "saida.json.AFvkTJ" and "saida.json.x9Y2kq", the file plus a dot and six letters or digits, as stale temporaries and deletes them. The current test proves exactly that: "saida.json.AFvkTJ" and "saida.json.x9Y2kq" go, while "saida.json.backup", "saida.json.Antigo" and "saida.json.OLD123" survive, as do suffixes of other lengths or with a dash. The trouble is that people name backups the same way. "copiaA", "JanFev", "bkpOLD" and "v2Copy" are all six characters, and they get deleted. A name pattern cannot separate our leftovers from the user's files, so I want to stop guessing from names.

Instead, each save writes inside a private folder in the same directory. Its name carries this computer and the process number. Every save of a run uses the same prefix, which I expose as privateFolderPrefix(), followed by a random tail. Cleanup at the start of a run becomes removeStaleTemporaries(folder). It removes an entry only when all of these hold: it is a real directory and not a link or plain file, it is owned by this user, it has this computer's prefix, and its process is gone. Another machine's folder on a shared mount stays. A folder of a live process stays. A link of that shape stays, and so does the folder it points to. The anexo15 fill drops its own pid-in-name scheme and uses the same mechanism, and the run that writes the plan calls the cleanup once, before its first file.

Renaming a fresh file over the old one probably resets the group and the mode to the creator's defaults. A group-shared log or settings file would then stop being the group's. So the new file takes the older file's group and mode. A file with no predecessor gets the umask's mode: under umask 027 it should come out 0640 with the effective gid. For links under the name, the user's own link is followed: the file it names is replaced and the link stays. A link owned by someone else is refused with "Não foi possível criar o arquivo \"%1\": o nome é um link simbólico de outro usuário". Inside the private folder, all work goes through descriptors, so an entry swapped for a link mid-save either makes the open fail or is never written through.

The tests need a real killed run. The test re-executes its own binary with SAFEFILE_FILHO set. The child opens the file, writes past kBuffer, prints "pronto" and sleeps, and the parent kills it. Exactly one folder with the child's pid must remain, and cleanup must remove it. Around it I place decoys: another computer's folder, a folder for getppid() that stays alive, a link and a plain file with the dead pid, and, as root, a folder chowned to 65534. The return count is 1 as root and 2 otherwise, because without root the "other user's" folder is really ours. arquivos() now has to list directories as well as files.

Other tests cover the rest. The users' copies must survive both the run-start cleanup and repeated saves of "saida.json" and "LOG_ERROS.XML". Group and mode preservation needs root to chown to another group, so it skips otherwise. A separate test runs twenty rounds against a helper that swaps new entries for links to a 0600 secret. It checks that the secret stays byte for byte with its mode, that the name is never a link, and that at least one save succeeds.

The other suites change with this. The fill test now expects the office's scratch copy in a private folder under the temp path, gone afterwards. The generator window test forks and reaps a child to get a dead pid, and checks that only that run's folder disappears before the first file.